The capture soak and end-to-end tests spend much of their time working out the simulated device's capture samples, with a modulo per sample on both the device side and the checking side. Over ten-minute runs that adds up. Generating and checking samples should cost far less per sample while producing exactly the same values.

Today CaptureSample gives index % kCaptureSpan + 1 on channel 0 and its negation on any other channel. The device calls it once per sample through SetInGenerator. That means a division for every channel of every frame, for the whole length of a soak. The simulated device can also take a frame generator, which fills a packet's worth of samples from a first index and a channel count. So I'll add a CaptureFrames helper next to CaptureSample. It does the one modulo for the packet's first frame and then steps the value, wrapping back to 1 after kCaptureSpan. This reproduces CaptureSample exactly across the wrap, and it needs the span header.

The loop only fills whole frames: it stops once at + channels would pass the end of the span. Channel 0 gets the value and every other channel gets its negation, matching CaptureSample for more than two channels too. The soak and end-to-end checkers need the same treatment, keeping a running expected value instead of calling CaptureSample per frame. The device test that compares frame-generated bytes against per-sample bytes pins down that the device packs a frame generator's samples the same way as a per-sample generator's, using its own test generators rather than CaptureFrames.